The file applier trusts whatever applied-copy and backup paths an entry in its state file records, so an edited state file can point it at arbitrary files. It should act only on the copies it names itself for each file, and refuse and report any other entry.

Today apply() loads the state and hands each entry straight to applyItem, and release() works from the StateEntry itself, so any path recorded there is read or restored. I'll derive each entry's copy and backup from its key and compare them with what the entry records, using fileKey so that /tmp and /private/tmp spellings match. An older file's stored spelling (storedUnder) also counts. An entry that records other files is refused as a whole: it is kept unchanged, reported once under its key, and skipped by releaseUnwanted. I won't quietly rewrite the paths, because such an entry isn't the applier's own record.

This test currently records t.support + "/copy" as the applied copy, which the applier never names. lastApplied probably follows the same rule now. So the entry must record the copy named for the canonical /private key, and the bytes go to support/applied/<sha256(key)>. The test still checks that the path reported is the /private form.